Making an HTML page again clears out the page folder too freely. Today, when the chosen folder is already in use, the only check is whether the folder counts as "made" by the program. After that the old page is wiped before anyone confirms the new page can even be built. The user's own files can be lost, and so can an album's folder if it is picked as the page folder.

The page maker should refuse to use an album folder. It should remove only files it knows it wrote. It should stop before touching the old page if a source picture is unusable. Files from an older version or of unknown origin should go to the trash only after the user agrees.

Right now CreateHtmlPage calls RemovePageLeftovers and then asks PageFolderIsNotMade. If that says yes, it shows NotMadeFolderMessage and stops. Otherwise it saves the work area, asks once whether to replace the existing page, and calls WriteHtmlPage. The writer in the companion source moves old files into a ".zvtmp-" bin with PageTrash and deletes them on a thread. The weak point is that the folder-level check is the only guard. Once a folder passes it, whatever lies in it is treated as the page's to throw away. Nothing checks the source pictures before the old page goes.

I'm replacing the madefolder idea with a per-page record from maderecord. CheckMadeFiles(HtmlPageScope(page)) gives a MadeCheck whose state tells recorded files apart from Foreign and Unrecorded ones. If the state is Foreign, I refuse with MadeRefusalText(check). If it is Unrecorded, meaning an older-version page or loose files, I ask through AskToTrashUnrecorded after the replace prompt. When the user declines or the call fails, I show `why` only if it is non-empty, since a plain cancel needs no message. PageReplacesExisting now takes the check, so the replace prompt can rest on what the record says is there.

Before any of that, I reject a page folder that holds the album's own folder, checking both OpenAlbFolder and AlbumInfoFolder with PageHoldsFolder. A recorded page living there could otherwise still reach album files. Then, after saveWorkArea, CheckHtmlPageSources runs over cond(), entries() and m_paths. A bad picture then stops the job while the old page is still whole, using the same error heading the write failure uses. The order matters. The album-folder refusal and the foreign check come before saving. The source check comes before the replace confirmation, so the user is never asked to delete a page that can't be rebuilt.

Other work goes with this. The htmlcreate side drops PageTrash and readOnlyFileIn in favour of asidedeletion and must write the record after a successful make, and that still needs a look. The madefolder include goes here. Tests should cover these cases:
- a page folder equal to, or containing, either album folder is refused;
- a foreign file blocks the make and stays untouched;
- unrecorded files are kept when the user declines;
- a bad source picture leaves the old page intact;
- a recorded page is replaced after confirmation.